The string list classes (the plain, object, data and integer variants) give no cheap way to tell whether a list has changed. Code that derives something from a list's contents, such as an index, a cache or a display, either rebuilds it every time or risks working from stale data. I want each list to expose a counter that moves whenever its contents or order could have changed. That covers adding, inserting, deleting, clearing, replacing a string or value, switching sorting on, and handing out a writable reference to a value. A holder can then compare the counter with a saved one.

Today TOpenStringListOf holds its entries in items_ plus capacity_, sorted_ and duplicates_, and nothing records whether the contents have moved. A consumer that caches something derived from a list has two options. It can recompute every time, or it can compare the whole contents, which costs as much as recomputing. A monotonically increasing 64-bit counter, generation_, exposed as Generation(), is the simplest thing that works. A holder stores the value it saw and compares it later. Wrap-around of a uint64_t is not a practical concern.

The work lies in finding every mutation path. Everything that inserts ends in InsertItem, so one increment there covers Add, Insert and the sorted insertion. Bumping just before the vector insert means a growth through SetCapacity alone does not count, and it should not, because capacity is not content. Delete, Clear, Put, PutObject and ExchangeObject each get their own increment. Delete and Put bump before Checked(index) runs. So an index that raises may still have moved the counter, which is a harmless false positive. SetSorted bumps only when it actually sorts, that is when switching from unsorted to sorted. Turning sorting off leaves the order unchanged and does not count. SetDuplicates does not count either, because it affects only later insertions.

The awkward case is the non-const Objects(index), which returns a Value&. A caller can replace the value through that reference without any further call. The list cannot observe that, so the only reliable choice is to bump when the reference is handed out. This gives false positives for callers that only read through a non-const list. A cache rebuilds needlessly but is never wrong, and I prefer that over a missed change. Removing the mutable accessor would break callers, and a proxy type is heavier than it is worth. The const overload stays unchanged. I also want the public comment on Generation() to state exactly these triggers so that users know the counter is conservative. The file header gets a sentence saying every change advances it.

Moves keep the counter through the defaulted move operations, which is fine. A moved-from list keeps its old value too. That is acceptable, since what matters is that a list's own mutations advance it. I should still check whether any other member, for example a sort or a find with side effects further down the class, touches items_. If one does, it needs the same bump.

Tests should pin down a few things. Each mutating operation (add, insert, delete, clear, put, put object, exchange, sort on) changes Generation(). Non-mutating calls such as Count, Strings, Find and the const Objects leave it alone. Turning sorting off or setting it on an already sorted list leaves it alone, and the non-const Objects advances it.